The Edit menu has no way to take back a change. A task or to-do that is added, edited, completed or deleted by mistake can't be restored. Users want Undo and Redo in the Edit menu, with the usual keyboard shortcuts, so they can step back and forward through their changes.

Today the Edit menu in MainActions starts straight with InsertTask1 and has nothing for reversing a change. The history logic itself lives elsewhere, in an undo history bound to the main window. My part here is to expose two QActions, Undo1 and Redo1, that the main form can hand to that history. I put them at the top of the Edit menu with a separator under them, as users expect. MainActions also needs the two new pointer members.

For Undo, QKeySequence::Undo gives the platform standard. For Redo, the platform standard binding differs between systems, so I set both Ctrl+Shift+Z and Ctrl+Y explicitly through setShortcuts. That way either habit works. The actions are created with plain "Undo" and "Redo" text. The binding code probably renames them after the step and enables or disables them from the stack. A test should check that both Redo shortcuts trigger it, and that neither clashes with an existing Edit shortcut such as Ctrl+Insert.